Disclaimers get spliced into text parts written in UTF-16 or UTF-32 (or UCS-2/UCS-4). Appending ASCII to such text corrupts it. Parts like this should be recognised from their Content-Type charset and left without a disclaimer, so the recipient sees the text intact.

Right now this header gives `part_content_type`, which returns the first Content-Type value from a part's header lines with its continuation lines unfolded, and `media_type_of`, which reduces a value to its lower-cased type. Nothing looks at the charset, so `takes_disclaimer` accepts any text/plain or text/html part. That includes text whose characters are 16 or 32 bits wide, where appended ASCII bytes are garbage. I plan to add a `names_wide_charset` check on a Content-Type value. It reads the charset parameter through `mime_parameter`, lower-cases it, drops '-' and '_', and tests for a prefix of utf16, utf32, ucs2 or ucs4. The prefix test covers byte-order spellings such as UTF-16LE and UCS-4BE, and underscore forms such as UCS_2.

I also plan to make the field lookup generic: `part_header_field` takes a field name, and `part_content_type` becomes a call to it. That way the packing code can read other part fields with the same unfolding logic. Callers then carry the flag. The top-level header sets the message's wide-charset flag when it copies Content-Type, and segments get a `wide_charset` bit that `takes_disclaimer` checks. Tests should cover a spelling with and without hyphens and with case variations, a value with no charset (not wide), a non-wide charset such as utf-8 (not wide), and a header where the wanted field comes after other fields and has a continuation line.